Reading a JBIG2 globals stream or an indexed colour space's lookup stream still goes through the document's shared read cursor. The code has to jump there and then put the position back by hand, so any missed restore would spoil whatever is being read at that moment. The picture-decoding code also keeps its own private copies of small dictionary helpers, and the stream reader lives in the document itself. I want these two reads to leave the document's position alone. The picture code should use the project's common entry and stream helpers, and what gets decoded should stay the same.

Today `Jbig2Globals` saves `fileBuffer.position`, checks `objects.InUse(number)`, calls `GotoObject` and then `ReadStreamObject(MaxJbig2GlobalsBytes)`, and restores the position afterwards. `ReadLookup` does the same with `GotoObject(*IntegerText(value[0]))` and a limit of `size_t{1} << 16`, but it skips the in-use check. Both are correct only because the restore is never forgotten. `ReadStreamObject` works through `ParseDictionary` and `DictEntryList` on the document's own buffer, so the stream read and the document's cursor are tied together. The image code in this file also defines its own `IsKey`, `FindIn` (an entry whose key matches and that has at least two tokens) and `NumberIn` (the integer after a key in a token list, or a fallback).

The object reader can already find an object's value position and parse a dictionary at a position through a cursor of its own. So I'll move the stream-reading logic there as `StreamObjectAt(position, limit, tooLarge)`, returning an `ObjectRead<StreamObject>` that carries a damage record. The document's `ReadStreamObject` and its private `NumbersOf`/`NumberAfter`/`FindEntry` can then go away, and the shared entry helpers in the dictionary-tokens header become the only copies. Keeping `ReadStreamObject` and just tidying the save/restore is the obvious alternative. It would leave the cursor coupling in place, and the helpers would stay duplicated across files.

In this file, `Jbig2Globals` finds the position with `objects.ValuePosition(number)`. That probably covers what `InUse` plus `GotoObject` used to check, but I should confirm it rejects free entries in the same way. `ReadLookup` uses `AnyValuePosition`, which presumably does not insist on the object being in use, matching its old behaviour of skipping that check. I need to verify the difference between those two lookups before relying on it. Results now come through `stream.value->data`. The memo line for oversized or damaged globals stays as it is. Both save/restore pairs disappear. `DecodeMask` keeps its own save of `fileBuffer.position` because it still reads the mask through the document, so it is out of scope here.

For the helpers, `FindIn(entries, key)` becomes `FindEntry(entries, key, 2)`, because the shared version counts the key as one of the minimum tokens. Passing 2 keeps the old rule that a bare key with no value is skipped. The `/SMask` to `/Mask` fallback depends on that: an `/SMask` entry with only its key must still fall through to `/Mask`. `NumberIn` becomes `IntegerAfter`. Its documented behaviour matches the old one: first occurrence of the key, fallback when the key is missing or no integer follows. That keeps the predictor defaults of 1, 1, 8 and 1 for `/Predictor`, `/Colors`, `/BitsPerComponent` and `/Columns`. The local `IsKey` goes too, and any remaining callers in this file pick up the inline one from the header, which takes a `string_view`.

Edge cases I care about: a stream without a `stream` keyword, or without `endstream`, now comes back as a damage record instead of an empty optional. Both callers only test for success, so the outcome is the same. A `/Length` that doesn't land on `endstream` still falls back to searching for it. JBIG2 globals are still cached by object number even when reading fails, so a broken globals object is reported again only after another globals object has been read.

Tests should pin down a few things. Decoding a JBIG2 image with globals must leave the document's read position where it was. The oversized-globals memo must still appear. An indexed colour space whose lookup is a stream must decode to the same bytes. A picture with an empty `/SMask` entry must still use its `/Mask` stencil. `/DecodeParms` without `/Columns` or `/Predictor` must still get the defaults.